Several modules each carry their own hand-written UTF-8 and UTF-16 conversion code: the JSON string escaper, the registry text encoder, and the descriptor reader. The copies differ slightly, and each differs on purpose in how it treats ill-formed input. A fix to one copy does not reach the others, and the differences are hard to see. There should be one shared implementation of these conversions. Each caller must keep its current handling of bad input. JSON output in particular must keep replacing ill-formed UTF-8 with U+FFFD and escaping non-ASCII characters exactly as it does today.

Today JsonString walks its input with a private NextCodePoint in the anonymous namespace. For a well-formed sequence it returns the code point. For an ill-formed one it returns U+FFFD and consumes the longest valid prefix, at least one byte. It rejects overlong forms through the second-byte bounds for E0 and F0, rejects surrogates through the bound for ED, and rejects values above U+10FFFF through the bound for F4. In the default case, code points below 0x20 or in 0x80–0xFFFF become one \u escape. Anything above 0xFFFF is split by hand into a high and a low surrogate, each escaped. The registry module has a NextCodePoint of its own that reads bad bytes as Latin-1, and the descriptor module has its own UTF-16 decoder. So the same arithmetic lives in three places under the same names.

I want one Unicode module that every one of these files includes. The behaviour on bad input differs by caller, so the shared decoder takes a policy argument. JSON asks for replacement, the registry asks for Latin-1, and the descriptor asks for replacement of lone surrogates. The alternative is to keep each file's decoder and share only the encoders. That would leave exactly the duplication that lets the copies drift apart, so I would rather the policy be named at each call site.

Here, the call becomes NextCodePoint(AText, Pos, TBadUtf8::Replacement). The surrogate splitting goes to the shared AppendUtf16, which fills a small u16string whose units I escape one by one. That lets the condition collapse to Code < 0x20 || Code > 0x7F. It should produce exactly the old output, provided AppendUtf16 emits one unit for the BMP and a pair above it. Because the new test keeps the old Code > 0x7F, DEL (0x7F) is still written raw. Allocating a u16string for each escaped character costs a little, which is fine for JSON text.

The main risk is that the shared Replacement mode does not match the removed decoder exactly. I need to check the shared decoder against the removed one. Lead bytes C0, C1, F5 and above, and stray continuation bytes must each cost one byte and one U+FFFD. A truncated sequence at the end of the text must yield a single U+FFFD. A bad second byte after E0, ED, F0 or F4 must consume only the lead. I also need to confirm that the decoder never returns a surrogate, so AppendUtf16 never sees one.

Tests should pin down the JSON output for plain ASCII, the named escapes, a control character, a BMP character, a supplementary character as a surrogate pair, and DEL passed through. They should also cover ill-formed input. "\xE0\x80" should give two replacements. A truncated four-byte sequence should give one, and a stray continuation byte should give one. Alongside these, a registry test should show that Latin-1 bytes still survive as themselves, and a descriptor test should show that a lone surrogate becomes U+FFFD.